The code that turns the arguments of a match into string views keeps its own copy of the "where does argument k lie" logic. It handles the case where the spans were already taken and the case where they still live in per-node positions separately. The escape program also exposes lookups and a plain-array view of steps that nothing needs any more. I want one source of truth for each argument's span, and less state kept and exposed.

Today matchedArgViews branches on argsTaken_. When the arguments have been taken, it reads start and length from matchedSpans_. Otherwise it walks matchedArgNodes_ and builds each view from starts_[node] and ends_[node] - starts_[node]. That duplicates whatever logic elsewhere decides which form holds argument k. I plan to route each view through matchedSpan(k) and build it from the held bytes plus span.start and span.len. I still need to check that matchedSpan covers both states exactly as the two branches do now. Otherwise the views change silently. A matchedCount_ of zero must still write nothing.

Alongside this, the program no longer needs lastArg and argAbove after construction, since argNodes already lists each node's argument nodes first to last. So those become locals in the constructor, their member vectors and accessors go, and the unused KeptSteps/keptSteps goes too. Callers of the removed accessors need a look. A test should check that the views are identical before and after the arguments are taken, with zero, one and several arguments.